Loading a saved state whose parameter value reads as NaN ("nan" or "-nan") lets that NaN through the parameter's clamping, and the signal chain stays silent until the knob moves. Such entries should keep the parameter's current value. The other entries should still load, and a re-saved state should never contain NaN.

Today setStateInformation decodes the block, checks the root tag, and passes juce::ValueTree::fromXml straight to apvts.replaceState. Range clamping copes with "inf", which probably ends up at the range limit. NaN passes clamping unchanged, so a single bad entry breaks playback. Rejecting the whole block would throw away the valid entries. Falling back to defaults would silently move a knob the user set. So before replaceState I walk the tree. For each entry whose id maps to a raw parameter value and whose value casts to NaN, I write the current value back. Infinity I leave to the existing clamping.

The test sets level to 2.5 and mode to 1.0. It then restores a block with a valid dist, NaN level, "-nan" mode and "inf" tone. It checks that all five values land as expected, with level and mode unchanged. It also checks that the text of a fresh getStateInformation block has no "nan" in any letter case.